In the scientific calculator's data table, a function that contains a decimal number cannot be used. The box turns a typed point into a comma, so "x*1.5" becomes "x*1,5", and even "0,5*x" typed directly is rejected as a syntax error instead of giving values. Pupils should be able to write decimals in the function with a comma or a point, just as they can for x. The header should still show what the box made of the text, and every row should get the correct value, including for long functions mixing decimals and trig calls.

Right now `parsedFunction()` hands `FunctionText` straight to `ParsedExpression` and caches the result against `m_parsedText`. The evaluator reads decimals only with a point. The cell box, however, turns the first typed point into a comma. So any decimal in a function reaches the parser as "0,5", which it cannot read. The pupil gets the syntax message, and no row gets a value. The x cells already accept a comma, so the table is inconsistent.

I'll do the conversion where the function is parsed. I'll copy `FunctionText`, replace every comma with a point, and parse the copy. `FunctionText` itself, and therefore the header, keeps the comma the pupil sees. The cache stays keyed on the original text, so it still rebuilds only when the function changes. I could normalise the text when it is stored, but then the header would show points the box never produced. I could also teach the parser about commas, but that would touch every other caller. Replacing all commas assumes the function language never uses a comma as an argument separator. I still need to check that against the functions `ParsedExpression` supports.

There are a few edge cases. A second typed point stays a point in the box ("1.5*x-0.25" shows as "1,5*x-0.25"), so the text can mix both separators, and both must read as decimals. A constant with no x must give the same value on every row. A decimal x fed into a decimal function must work too.

The tests are data-driven. Each case programs the function, checks the header text in cell (0,1), types an x, and checks the value in cell (1,1). They also check that `CellEvalFailed` is clear, that `ValidateCell()` passes, and that no unexpected dialog appears. The cases cover a comma, a typed point, two decimals, a leftover point, a bare constant, and a decimal x. A separate test uses a long function with large decimal coefficients and sin, cos and tan, and compares the result with `vb::NumberText` of the same expression computed in C++. That test needs `<cmath>`. Programming the function and typing rows is currently done by helpers local to the clipped-text test. I'll probably move them into a shared support header so both test files can use them.